When reading a unit's list or dumping its patches fails, the coordinator lets the unit go and takes no more requests for it. The window still acts as if the unit is connected. It should clear as for a lost unit, allow Connect again, and then show the failure.

Today the delegate interface has no way to say "the coordinator has dropped the unit". In the failure branch of failDeviceRead, and in finishDump, the coordinator tells only the failed state and then force-ejects. The window keeps its device data and stays marked connected. The comment on ejectDeviceWithState also lumps everything other than 1 and -4 together as "failed". That hides two different cases: -2, where no unit was connected any more, and a refusal, where the unit stays usable.

I could reuse deviceDisonnect. But that path shows the lost-connection notice, and the failure report would then pile a second message on top. So I am adding a separate deviceLetGo hook with an empty default body, so existing delegates keep compiling. Each failure path calls it just before the failure report, and the window can clear silently through a shared drop step. The ejectDeviceWithState comment should spell out 1, -4, -2 and a refusal that leaves the unit connected. Tests should pin three things: "letGo" is recorded before "listFailed", eject -2 clears the window like a loss, and eject 0 only shows an information notice.